When the main window is enlarged, the date range panel stays at its fixed natural size, so the calendar does not grow and the extra space goes to waste. The calendar should take the extra room, with part of the added width going to the statistics beside it.

Today DateRangePanel is laid out at fixed geometry. Its natural size is 572 by 216, with the title label, the calendar's focus frame and Calendar1 at fixed positions on the right half. frmMain::Form_Resize probably only moves widgets by a vertical offset. Now that the main window has a minimum size and can grow past 600 by 470, the panel needs a way to absorb the surplus. I'm adding SetExtraRoom(dx, dy), which the main form calls with how far it is above its natural size. The panel grows by dx and dy. The calendar's left edge moves right by dx / 3, so the statistics labels to its left can widen by that third, and the rest of the width goes to the calendar, its frame and the title, and all of dy to the calendar and its frame.

I'm keeping the explicit setGeometry calls rather than switching to a layout manager, because every other control here is placed by absolute coordinates. The caller clamps dx and dy at zero, so negative values shouldn't reach the panel. With 0,0 the geometry should equal the natural layout, and a test should check exactly that, plus the shifted left edge and the widths for a given dx.